The store's lock rule is honour-system only. FindControl, the index getters and Records hand out pointers into the live control list, but nothing stops a caller from using them without holding the store lock. A forgotten lock_guard compiles fine and races with the receive thread. I want these accessors to be reachable only while the lock is provably held. This demo-device test should read the store the same way.

Today the test takes std::lock_guard on store.Mutex() and then calls store.Records() and store.FindControl() directly. The comment on PanelStore says index-based getters and FindControl "expect the caller to hold it". That rule lives only in documentation, and nothing checks it. Giving out the raw recursive_mutex also invites manual lock/unlock. I am moving the pointer-handing accessors onto a lock object that holds a lock_guard for its lifetime. Then the only way to call FindControl or Records is through something that owns the lock. The object is non-copyable and non-movable, so it cannot leave its scope or its thread. The mutex stays re-entrant, so nested locks in the receive code keep working.

In this test the change is mechanical. I construct a const StoreLock from the store and route the Records loop and the three FindControl lookups for picture, chart and speed through it. The assertions stay the same: GIF87a header, chart cellsSize, speed itemCount, and every record kind present. Because the test compiles against the new API, it checks that callers no longer reach Mutex() or FindControl on the store directly. The other callers, in the receive, apply and link code, already use the same rewrite.